The audio input node's render path currently formats and emits log lines for capture losses itself, which allocates and takes logging locks on the real-time thread. It also takes its own channel-map mutex on every render. Rendering should never allocate, log or wait on a lock it does not already hold. Capture loss reports should still reach the log at most about once a second. They should also cover frames the capture ring now throws away when it trims its cushion after quiet stretches, reported separately from overruns and underruns. Then glitches stay diagnosable without causing more of them.

Today reportCaptureLosses reads the ring's overrun and underrun counters and compares them to the last reported values. Rate-limited to one per HostClock::ticksPerSecond, it builds a std::string with std::to_string and calls LogSink::emit right on the render thread. The comment even admits that this allocates. Separately, render takes a std::lock_guard on mapMutex_ every cycle while it walks channelMap_. Both are wrong for a real-time callback. Also, the ring buffer now has a third counter, discardedFrames, for frames dropped when the prefill shrinks back. Nothing here reports that counter yet.

My plan is to keep only the counting on the render side. The formatting and emitting move to the engine's tap thread. The engine gains a queueCaptureReport that pushes a fixed-size item into the ring of handed-over items, and the tap thread turns it into the log line. I want queueCaptureReport to return a bool. If the ring is full or there is no engine, I return early without advancing reportedOverruns_, reportedUnderruns_, reportedDiscarded_ or lastReport_, so the losses are counted again on the next attempt rather than lost. reportedDiscarded_ joins the early-out comparison and is reset in setCaptureRing along with the other two.

The mutex in render can go because the channel map is only changed under the graph lock, and rendering already holds that lock. I still need to check that every writer of channelMap_ really takes graphMutex and not just mapMutex_. A test should feed input through the fake backend, tick it, and wait for tap deliveries. It should then assert that the loss line appears, and that the "latency reduced" part appears only when frames were discarded.